The fee benchmark gives misleading numbers on a server that also holds other accounts. The fee routines bill every account with dues or fee schedules, not only the benchmark's students, so the timings count work that is not the benchmark's. The run also posts in chunks now, yet Validasi is still compared only with a per-student floor, and a benchmark that found nothing to measure still reports success. I want it to measure only its own students and to restore everything else afterwards, even after an earlier run was cut off. It should compare Validasi with a genuinely set-based floor, fail when nothing was measured, and refuse to run anywhere but the throwaway bench server.

Today setUp opens the bench root connection, seeds office "96" students, and sets the school and meal accounts. tearDown deletes the "96" rows and restores the saved settings. Nothing touches the other accounts. Their tab_syahriah and tab_syahriah2 dues and their data_spp_detail schedules stay live, so any server routine that recomputes fee periods, such as CreateJadwalSpp, works over them too. Measured times then grow with whatever else is on the server, and the preview and recap counts may include foreign rows.

I will set those accounts aside for the duration of the run. I can't filter them in the routines, because the point is to time the real routines. So I copy the non-"96" dues into a side table and zero them in data_tabungan_master. I copy the non-"96" schedule rows into a table created LIKE data_spp_detail and delete them from data_spp_detail. Putting back reverses this: an UPDATE through a join on the dues table, then a REPLACE of the schedule rows, then dropping both side tables. The copies use INSERT IGNORE, and setUp first puts back anything left by an interrupted run, only when both side tables exist, before setting aside again. That way a crash between runs never loses the saved values, and the set-aside step never overwrites them with zeros. tearDown calls the put-back after the cleanup of the "96" rows. Because this rewrites other accounts' data, setUp must first check onThrowawayServer and refuse otherwise. The header comment has to say so.

Validasi now posts chunks of 500 students, each chunk one transaction of a few set statements. Comparing that against one multi-row insert per student in its own transaction no longer tells me much about the 3 x goal. I will add a set-based floor. It builds a JSON array of the listed amounts with keys numbered in order, inserts every debit and credit leg through one INSERT ... SELECT from JSON_TABLE cross-joined with the two codes '14' and '15', and moves the students' stored balances by a grouped join. The two receiving accounts get one update each, all in one transaction with no checks and no fee periods. The 3 x verdict moves to this floor. The per-student floors stay in the report as context, without a verdict. The run is undone after this floor, like after the others.

An empty measurement should not pass quietly. If the preview, the recap, or the twelve-period report measures zero rows, or Validasi posts no students or no legs, the benchmark calls SkipWithError. It also sets a flag that main turns into exit status 1, unless runBenchmarks already returned non-zero. Inside the Validasi loop I break early when nothing was posted, so the floors are not run on an empty set. Only after the loop do I decide whether the result counts.

Some edge cases need care. The set-based floor skips zero amounts, the same way the run does. Its trans_id, built from the code, 'Z' and a padded key, must not collide with the run's own keys, but it is undone before the next step anyway. JSON_TABLE needs a server that supports it, which the bench server probably does. If the put-back fails in setUp, the run stops rather than piling a second set-aside on top.

To check it, I would run the benchmark against a server holding accounts outside office "96" that have dues and schedules. I'd confirm their values and schedule rows are identical afterwards, including after a run killed mid-way and then started again. I'd also confirm that an empty data set makes the process exit 1.